The browser's status bar only knows about folder listings. It shows folder and object counts, a "more available" note, page errors and a Load More button. Other parts of the browser are gaining a recursive search over a folder's keys, and while that runs the status bar tells the user nothing. They can't see progress or how many matches have turned up, and they have no way to stop a long search early. The bar should report a running search's progress and the outcome when it ends, including a partial failure, and offer a Stop button that keeps the matches found so far.

Right now `BrowserStatusBar` builds its line from the listing model. `refresh()` counts folders and objects in `model_.entries()`. It adds " (more available)" when there is a next token and appends a selection count. It shows page errors with a warning icon and toggles `loadMore_`. It listens only to `BrowserModel` signals. Once a search owns the table, the table model shows `model_.search().results()` in place of the listing. From that point the bar's counts describe rows that aren't on screen, and a long search gives no feedback at all.

I'll put a second branch at the top of `refresh()` that takes over while `search.isActive()`. It shows a search line, keeps the spinner up while the search runs, and hides Load More, because paging the listing means nothing while results are shown. It then returns before the folder-count code. I'll add a `stopSearch_` button that is visible only while `isRunning()` and wired straight to `FolderSearch::stop`. The bar also has to refresh on the search's `progressChanged` and `stateChanged`, or the counts would freeze between listing signals. I considered reusing the page-error path for search failures and decided against it. A failed first listing already gets its own empty state in the view, with "Can't Search This Folder" and Try Again. So the bar shows a warning only in the partial case: `failureText()` is set but the state isn't `failed`. In that case the matches from the other ranges stay on screen, and the tooltip also carries `failureDetails()` when those are present.

The text itself goes into a static `searchText(state, keysSeen, found, seconds, selected)` so it can be tested without widgets, like the existing `statusText`. A running search reads "Searching… N keys looked at · M found". A failed one reads "Search failed". For finished, stopped and idle it reads "M found in N keys (time)". A stopped search gets "Stopped: " in front, so the user knows the list may be incomplete. The selection suffix is the same as in the listing text. The `tr` plural forms take an int, so I clamp the qint64 counts to `INT_MAX` rather than let them wrap. I use `%Ln` so large counts get the locale's digit grouping.

For the duration, `searchDuration` shows seconds with one decimal through the locale below 59.95. Anything under that threshold rounds to at most "59.9 s", so it never prints "60.0 s". From there it hands off to `DisplayUnits::duration`, which I expect already formats longer spans for the rest of the app.

Edge cases to keep in mind. The switch casts the state int back to `FolderSearch::State` and covers every enumerator, so every value produces text. When the search stops being active, the next refresh falls through to the listing branch. That branch sets its own visibility for the error, icon, spinner and Load More, so those don't stay stale. The Stop button's visibility is set from `isRunning()` at the top of every refresh, whichever branch runs. The constructor calls `model_.search()`, so `BrowserModel` has to own a `FolderSearch` for the bar's whole lifetime. It probably does, since the table model takes a reference the same way.

Tests should pin the `searchText` output for each state. That means the "Stopped: " prefix, the selection suffix, and the duration at 59.9 and at 59.95 or above. A huge count should come out clamped and not negative. On the widget side, Stop should be visible only while running and should call stop. A partial failure should show the warning, and a full failure should leave the bar's error hidden.